The fuzz harness for the configuration reader needs to keep pace with a change now being made. Values whose text is not a number, or is a number out of range, are starting to be reported to the operator while still being read as before. The harness does not yet exercise that reporting, either while reading pages or when building the notice text. It also does not check the core promise: asking how a text reads as a number must never change the number it reads as. Without this, a regression could shift values that stations rely on and go unnoticed.

Today the harness loads the fuzzed bytes, reads globals and every page with ReadPage, builds the layout notice and runs the checks. It then calls ParseProfileInt and ParseProfileFloat on the raw input and throws the results away. The reader is gaining a way to name suspect values. GlobalSuspects covers FPCTEST, COL and ROW. ReadPage takes an optional SuspectValues pointer, and SuspectValuesNotice builds a Chinese sentence that escapes control bytes and cuts texts off. The parsers take an optional NumberText out-parameter. None of this is exercised by the fuzzer, and the notice code, which slices and escapes arbitrary text, is exactly what the sanitizers should watch.

So I start from the reader's global suspects and pass the list through every ReadPage call, letting it grow across pages. I then build the notice from the whole list, discarding the string. Any faulty slicing or escaping in the notice should then surface under the sanitizers. I update the header comment to say that naming the suspect values is now read without fault as well.

For the parsers I call each twice, once plain and once with a NumberText that starts as kMissing. I check that the classification was written, meaning it is no longer kMissing, since the parsers never return kMissing. I also check that both results agree. For the float I compare the bytes with memcmp rather than ==. Comparing bytes stays exact and keeps 0.0 and -0.0 apart. The float path is documented to map inf and nan to 0, but byte equality is the stricter invariant and costs nothing. That means adding cstring. The int result compares directly. I reset the NumberText to kMissing before the int check so that a value left over from the float call cannot hide a missing write.